The full calculator and the simple calculator both declare a main-form class called TfrmMain, and the full one also has a global TMainEnvironment. Because these sit in the global namespace, the two programs cannot share a build target, a test binary or a library without clashing, and tests keep reaching into public widget members. I want each program's main form kept in its own scope, with the test suites still exercising the same behaviour. The skin-menu tests, covering ordering, ticking, persistence and rejected sheets, must keep passing unchanged in what they check.

Today the skin tests refer to the full program's window as a bare TfrmMain. The helpers Captions, Ticked and Item take a const TfrmMain reference and walk mmiSkins(w)->actions(). Every test slot binds the result of f.Open() or f.OpenShown() to a TfrmMain reference. The fixture holds a std::unique_ptr<TfrmMain> and builds the window from a TMainEnvironment carrying the dialogs, the shell, the settings path, the folder and the arguments. All of this relies on the class being a global name.

The underlying need is that the simple program's fixture also holds a TfrmMain, constructed differently from dialogs, shell, a settings path and a folder. Two global classes with the same name cannot live in one translation unit or one link. I am putting the full form and its environment struct into the numlet namespace and the simple form into numlets. Once I do, every unqualified TfrmMain in this test file stops compiling, so each occurrence has to be spelled numlet::TfrmMain. That covers the three helpers in the anonymous namespace and each local binding, including the two in the persistence test where the window is reopened after close.

The shortcut would be a using-declaration for numlet::TfrmMain in the fixture header, or at the top of this file. That would be a smaller edit, but it puts the bare name back into global scope for every file that includes the fixture. That is exactly the ambiguity I am removing, and it would bite as soon as one test includes both the full and the simple parts headers. Writing the qualified name out is verbose but unambiguous, and it shows at each use which program's window a test drives. The fixture follows the same rule: its unique_ptr, Open and OpenShown return numlet::TfrmMain, and the constructor argument becomes numlet::TMainEnvironment.

While the forms move, the other suites also stop touching widgets as public members. Examples are dialog->edtFindText, preview.npvNicePreview and window->edtExpression. They go through part-accessor functions instead, or findChild by object name where a part may be absent. The find dialog is the case in point, since it has no replace field, so a lookup by name that can return null keeps that check. This file already reaches widgets through mmiSkins(w) and retText(w), so only the type names change here. Those accessors probably resolve through the parts header either way, but I should confirm they accept the qualified type and do not depend on the old global declaration.

Behaviour should not move at all. The sorted captions with their accelerators, the rule that a settings file without a key applies no skin, first start applying the first skin, and two items ticked when their prefixes share "bl" all stay as they are. So do the rejected broken, binary, oversized and hostile sheets, the non-UTF-8 file name, and the shipped-skin colour check. Only names change. If a test's outcome differs, something other than qualification slipped in.

What I rely on is the suite compiling against the namespaced classes and every existing assertion passing as before. That pins down that the move is purely a renaming. A useful follow-up is a build that includes both programs' window headers in one unit, to prove the collision is really gone. I should also search the rest of the tree for leftover bare TfrmMain or TMainEnvironment references, in sources, other test helpers and any moc or meta-object spots that name the class.